The folder set and the resolution table live in the bench module. Game configuration, reports and app code all depend on them, so these modules reach into bench just to know where things are. These shared pieces should belong to a core layer that every module can use without pulling in bench.

Today GameRecovery in gameconfig includes "bench/folders.h" and holds a const bench::Folders reference, which it receives through its constructor. Its siblings AutoexecFiles, DemoInstaller, GamePreparation and ResultCollection do the same, while GameFolders and ResultsFolderChoice hold a non-const bench::Folders reference and TForm1 owns the bench::Folders object itself. Folders is plain shared data, and having it in bench makes these modules look like they depend on the benchmark logic. I'm moving Folders, and the resolution table with its kResolutionRows, into core so the dependency points down to a common base.

I'll do a straight rename of the namespace and include path to core::Folders, with no type alias or forwarding header left in bench. An alias would hide the old coupling and leave two names for one thing. Every user changes in the same step. Code inside namespace bench, such as ResolutionLauncher and BenchmarkStart, used the bare Folders and kResolutionRows, so it now needs core:: qualification. Behaviour doesn't change. The existing tests should still build and pass, which confirms that GameRecovery's constructor still accepts the same folder object the window owns.